The filter command writes its raw output file without first checking that the output is not one of its inputs, so a careless --out can overwrite the image being filtered. It also does not treat read-only outputs the way the other writing commands are meant to. The filter command should refuse, before it loads or computes anything, an output path that names its input file, including through a link. It should refuse a read-only output unless the user passes --force, and it should say in the error that --force replaces the file.

Today RunFilterCommand parses the type, loads the image, filters it, and at the very end calls common::WriteFileSafely on t.out with the bytes from FilteredRawFile. Nothing checks that t.out is the same file as t.file. Any problem with the target only shows up after all the loading and FFT work is done. The shared CLI helpers now offer CheckOutputs, which refuses outputs that are inputs and, without force, refuses read-only targets. They also offer WriteOutputs, which writes a set of files through WriteFilesSafely, honours replaceReadOnly, and adds the --force hint to read-only errors. The nps and spectrum commands use these helpers, so filter should use them too.

I add a force field to FilterTexts and register it with AddForceOption. I call CheckOutputs({t.out}, {t.file}, t.force) right after TypeOf, so a bad type name still fails first and a bad output is refused before the image is loaded. At the end I keep the bytes from FilteredRawFile in a vector and pass a single OutputFile to WriteOutputs. The writer checks again at write time, which covers a file that turns read-only between the early check and the write. With WriteFileSafely gone, the SafeFileWrite.h include is no longer needed here; the shared header now brings in OutputFile.

Tests should cover three cases. Giving --out the same path as the input, or a link to it, must fail before anything is written, and the input must be left unchanged. A read-only output without --force must fail with a message that mentions --force. With --force, the same read-only output must be replaced with the filtered raw file.